When melt renders with frame threads (real_time -3), the first few frames of the first thread can still be smoothed before a second thread shows up, so the output varies with timing and cannot be reproduced. The "smoothing is off" note can also be printed more than once. Under frame threads, every frame should be corrected on its own, from the first frame on, and the note should appear exactly once per run. Melt at real_time -1 should still smooth, even if that starts only after a short opening stretch. This matters because identical renders should give identical output.

Today `smoothingFor` smooths a frame unless the window is zero, `threadsTold` is set, or `severalThreads` reports a second thread. For MLT, `severalThreads` uses the process-wide `mltThreads` state, so any instance can notice the second thread. But the first frames arrive before any second thread exists, and they are smoothed. Which frames get smoothed therefore depends on thread start-up timing. The test admits this by comparing the real_time -3 output only from the fourth frame on. The note is gated by each instance's `threadsTold`, so several instances probably print it several times.

I see no way to know at the first frame whether MLT will use one thread. So an MLT instance has to hold back until it can tell: for its first `kMltSettleFrames` (25) frames, it corrects each frame on its own. Frame threads start together, so a second thread shows up well before that. I considered waiting until some fixed point in time, but counting frames per instance in a new `Instance::frames` field is deterministic. I'll count only for MLT. Ffmpeg feeds frames in order on one thread and gains nothing from waiting.

Whenever `smoothingFor` returns nullptr, smoothing must be reset with `restartSmoothing`. That way, the first smoothed frame after settling starts anew instead of carrying stale state. This also gives a clean reference for the test. For the note, I'll add a `told` flag to `mltThreads`, taken under the same lock, so that MLT says it once per process. Other hosts keep the per-instance rule. `threadsTold` is still set on each instance that sees several threads, so it stops asking. I'll also reword the message so it no longer claims smoothing is off only "from here on".

One edge case: with real_time -1, the first 25 frames now differ from what they were before, since they are no longer smoothed. The test must reflect that rather than hide it. The clip must also run past 25 frames, or settling would cover it completely and the test would prove nothing about smoothing.

In the test, I'll lengthen the generated clip from 0.64 s to 1.6 s at 25 fps. For melt -1, the expected output is the per-frame `own` frames for the first 25. After that comes `referenceFrames` run over the remaining frames, starting fresh. I'll assert that this expected output differs from `own`, so smoothing is visibly exercised. For melt -3, the log must contain "smoothing is off" exactly once, and the whole output must match `own` from the very first frame.